Logging in to the SSU blocks the caller. The session connects, and the old comment says it uploads the archive first, and only then does the token check return. The UI should stay responsive during the log-in. The outcome should come back when it is ready, and it should be dropped if the window that asked for it has gone away.

Today SsuLogin::logIn takes the session and the token and returns an Outcome directly. To do that it has to wait for the session to connect and for the token check to finish. The session side is moving to callbacks: ReportStore::connectSession and upload now take a QObject context and a std::function. The archive pass also becomes a chain that ends in archivePassFinished. A synchronous logIn no longer fits. It would have to spin its own wait, and waits of that kind probably let the caller's events run in the middle of it.

I'll make logIn return void and take a context and a done callback, the same pattern ReportStore uses. The header only needs a forward-declared QObject and <functional>. A token granted for the first time is still kept. The comment now says the connection starts the archive pass rather than finishing it first. Every caller of logIn has to change to pass a context and handle the Outcome in the callback. A test should check two things: done is called exactly once with the right Outcome, and it is never called once the context is destroyed.